The picture list tree for a slide show treats every slide show object as a picture, so captions and other text objects appear as entries in it. That is wrong, because they sit beside the pictures and are not pictures themselves. The picture list should show only the pictures, keeping their level hierarchy as it is.

CreatePictureListTree walks the document's objects and places each one in the tree by its GetLevel value, clamped to at least zero. It keeps a stack of item lists, levels, and pops back to the depth for the current level. Nothing filters the objects, so text objects such as captions become tree items too, and they also take part in the parent/level bookkeeping. The simplest fix is to skip any object that answers QueryAs<ITextObject> before its level is computed. This needs the TextSlideShowObjectInt header. Skipping at the top of the loop means a text object never pushes or pops levels, so a caption between pictures cannot change how later pictures nest. Filtering when the objects list is built would work as well, but that list may serve other purposes, so filtering in the loop keeps the change local.

One edge case still needs a look: a text object that has children of its own at a deeper level. If it is skipped, those children attach to whichever picture came before, or end up at the closest level the stack still holds. I should check whether that nesting can happen in practice. A test should use a mix of pictures and captions at several levels and check two things: no caption appears in the tree, and the pictures keep the same parent/child structure they would have if the captions were not there.